Two gaps in state diagrams. A transition written as `Idle -> Running` or `Idle ==> Running` should fail with an error at the arrow itself (line 2, column 6). The message should say that transitions are written with `-->`. Today people who mistype the arrow get an error that does not show what they got wrong.

Separately, a `classDef` that sets `font-weight:bold` or `font-style:italic` should actually make the states using that class bold or italic in the SVG. States without the class must stay plain.

The state parser's rejection cases cover unclosed composites, stray closing braces, regions outside a composite, bad state names, unknown kinds and bad notes. None of them covers the most likely typo, using `->` or `==>` in place of `-->`. Column 6 is right after "Idle " in both inputs, so the error has to point at the start of the arrow rather than at the whole line or the next token. I want the message to name the correct form, so the case asserts the substring "written with -->". The existing entries in the error table carry only line and column. I still need to check whether `test::ErrorCase` already accepts an optional expected-message field or has to be extended. Either way the older three-field entries must keep compiling. The parser change probably belongs where a transition arrow is recognised. It should fire only when something arrow-like sits between two state names, and leave other syntax errors alone.

For the styling, class styles are probably already applied to state shapes, at least for colours. The font weight and font style seem not to reach the `<text>` element that draws the state's name. The fix should carry those two properties from the class through layout into the renderer's text attributes. I would rather do that than special-case bold and italic inside the renderer.

The SVG test parses a diagram with `classDef loud font-weight:bold,font-style:italic`, assigns `loud` to Alarm, lays it out with the modern theme and renders it. It finds `>Alarm<` and looks back to the nearest `<text` to isolate that element's opening tag. There it expects `font-weight="bold"` and `font-style="italic"`. It does the same for Quiet and checks that no `font-style` appears there, so the attributes must not leak to unstyled states. Extracting the tag this way keeps the assertion from matching some other text element in the picture.

There is also a small tidy-up: the `using` declarations for `lay_out` and `must_parse` get put in alphabetical order.